CBurnEngine, CBurnDrive and CBurnSession each hand-write the same QueryInterface, AddRef and Release, plus their own reference counter and module-object member. The three copies can drift apart. Each class should get its IUnknown behaviour from one shared place, and the reference-counting and interface-query semantics should stay exactly as they are.

In this file, CBurnEngine implements QueryInterface itself. It returns E_POINTER for a null out-pointer, E_NOINTERFACE (after nulling the pointer) for anything other than IID_IUnknown or IID_IBurnEngine, and otherwise returns its IBurnEngine pointer after an AddRef. AddRef and Release work on an atomic m_lRefs that starts at 1, and Release deletes the object when the count reaches zero. The drive and the session carry copies of the same code, each with its own IID. I am moving the three copies into a CRTP base, CBrennelUnknown<Derived, Interface>, that takes the IID in its constructor. I choose CRTP over a plain base with a virtual destructor because the destructors stay private: each class declares the base a friend so that Release can still delete it.

In this file the three IUnknown methods go away entirely. The header drops the atomic counter and the CBrennelObject member, and the constructor passes IID_IBurnEngine to the base. The drive now passes IID_IBurnDrive to its base constructor, which is defined outside the header, and that IID is declared earlier in its header. The base probably takes over the module-object lifetime that CBrennelObject used to provide, and that still needs a look. Tests should pin down four things: the null-pointer case, rejection of a foreign IID with the out-pointer set to null, success for IID_IUnknown, and deletion exactly when the last Release happens.